The header comment on the process's frame memory claims that at rest it keeps no more of its frames than GTK keeps. That understates what stays resident, because the web view also holds frames. The comment should name what WebKit and GTK each keep at rest, so readers judging memory use are not misled.

The comment lists the buffers this code allocates for frames and when each is made and let go. On X11, for example, the shared memory from XlibFramePool is made at the first frame after a rest and let go at the rest. It then sums up that at rest the process keeps no more of its frames than GTK itself keeps. That summary is the only imprecise part. Per the new wording, WebKit keeps the page's last two frames in memory it shares with its web process. Separately, GTK on Wayland keeps the window's last frame. Someone measuring resident memory at rest would see more than "GTK's" share and blame this code.

I am only correcting documentation, so I reword the summary to credit both the web view and GTK and say briefly what each holds. I keep the lifetime, thread-safety and time-out notes as they are. No behaviour changes, so there is nothing new to test.